The sources no longer match the project's formatting rules. Some long calls and initializers are wrapped in ways the formatter would not produce. Some short lines are split when they would fit on one line. One-line function bodies and empty braces are laid out differently from the configured style. Running the formatter now produces noise in unrelated edits. The code base should be reformatted so it is consistent, with no change in behaviour.

In this test helper file, the two zip-building helpers, MakeCp949Zip and MakeUnflaggedUtf8Zip, both declare a const Run from RunProcess("sh", …). They wrap it by aligning the continuation arguments under the opening parenthesis. With the configured column limit, the formatter prefers to break after the equals sign. It then puts the call on a continuation line indented four spaces, with env kept on that line and only the trailing tree.path() argument wrapped and aligned under the call's first argument. I am applying exactly that layout. The command string, the "$0" quoting, the environment overrides to LC_ALL=C and LANG=C, and the working directory stay untouched. So does the CP949 tree cleanup with rm -rf, and so does the return expression.

Other files get the same pass, so this should be a whole-project formatter run rather than hand edits. That way repeated runs are stable. Examples are joining the IsFaxLabel condition onto one line, breaking QStringLiteral messages after the call's opening parenthesis, spelling empty bodies as "{ }", and expanding one-line member functions like ListedCount into full brace blocks. No logic may move. The existing tests are the check: the zip tests should still build the CP949 and unflagged UTF-8 archives and pass as before. Re-running the formatter afterwards should leave the tree unchanged.